The converter tests check fixed-width output records by raw character positions, for example columns 183 to 192 for the protocol number or 33 to 62 for the party account. Nothing in the assertion says which field is being checked. If the record layout moves, or someone mistypes a bound, the test can pass or fail for the wrong reason. The same numbers are repeated across several source test suites. Where a field has a name, the assertions should name it, so each expectation reads as "this field holds this value" and the layout positions live in one place.

Today every assertion on an output line goes through `test::column(line, from, to)` with literal 1-based inclusive bounds. In this file that means, for example, 22 to 24 for the header causale, 183 to 192 for the protocol, 159 to 166 for the document date, 33 to 62 for the movement line's party account, and 138 to 142 for the postcode on a party record. The reader has to know the trade format to tell that these pairs mean those things. The comments only help sometimes: "column C, then column E" explains a span, not a field. The Evoluzione, FattureInCloud and sales suites repeat the same bounds, such as 183 to 192 and 356 to 370. So a layout correction means hunting numbers through every file.

The need is readability and a single source of truth, not a behaviour fix. Converter output does not change, and the expected strings stay exactly as they are. I want a `test::field(line, id)` helper that takes a named field identifier. The names follow a record-letter-plus-ordinal scheme with a meaning suffix: `T3_causale`, `T13_date`, `T16_protocol` and `T25_total` on the header, `M2_kind`, `M3_ledgerAccount` and `M4_partyAccount` on movement lines, `I6_vat` on VAT lines, and `C2_account` and `C7_postcode` on party records. The letter marks the record type and the number the field's place in it, so the names read against the format description.

An obvious alternative is to keep `column` and pull the bounds into named constant pairs. That still allows a from/to mismatch at the call site. A single identifier carrying both ends removes that risk, so I prefer `field`. I'm not converting everything, though. Many assertions check a span that crosses several fields on purpose: 159 to 182 joins two dates and a number, 356 to 388 covers two amounts with their signs and a trailing digit, and 248 to 256 mixes a flag with the account. Splitting those would make the tests longer and lose the "these are adjacent" check, so they stay on `column`. I only switch assertions whose bounds match exactly one field.

The edge cases are about width. `field` must return exactly what `column` returned for the same span. The fixedLine expectations of 30 characters for the accounts, 10 digits for the protocol, 8 for dates and 5 for the postcode have to keep matching without edits. If any identifier's stored bounds differ from the literal it replaces, the assertion would fail or, worse, quietly compare a different slice. So while converting I check each replaced pair against the definition: T16 is 183 to 192, T3 is 22 to 24, T13 is 159 to 166, M4 is 33 to 62, and C7 is 138 to 142. Assertions that index a line directly, like `docs[3][2][112]` in the other suite, are out of scope.

Besides this file, the helper and the identifier definitions need to live in the shared test support next to `column` and `fixedLine`. Evoluzione, FattureInCloud and the sales tests get the same treatment, including the sales helpers `number` and `accountOf`, which wrap these positions. The field set needs entries for every name used there too, such as `T11_description`, `T22_partyCode`, `T23_partyName`, `M5_description`, `C3_name` and `C4_address`.

The tests themselves are the check. After the conversion every suite should pass unchanged, with the same expected values. That proves each named field covers the span its literal did. No new test case is needed, since the purpose is clearer assertions, not new coverage.